The check lists in the condition panel and the value chooser do not always show all their values. With many values or long texts, such as the red-ball sum ranges, items fall outside the list, a scroll bar appears, and the user has to scroll sideways to find a value. On a 1280x800 screen with the range controls shown, a value page at its lowest should still show every value of every indicator without scrolling. Each item should get a cell as large as its check box and text need. Only when the list's area truly cannot hold them all may texts be cut short. The layout should also follow font and style changes and new item sets.

Today UpdateGrid sets a top-to-bottom wrapping flow and a grid whose width is the viewport width split into columns_ equal parts. The row height is the font or indicator height plus 4. It takes no account of how many items there are or how high the viewport is, so when the rows do not take all items the view wraps into more columns past the right edge and scrolls sideways. With a horizontal scroll bar possible, the view also keeps that bar's height free below the items and loses a row. Wide texts such as sum ranges get cut in columns too narrow for them. SetItems never recomputes the grid either.

I want to turn both scroll bars off and work from maximumViewportSize(), count(), and sizeHintForColumn(0) and sizeHintForRow(0) as the widest item and the item's own height. The view starts a new column before an item that would reach the viewport's last pixel row, so the usable height is one less than the area height. The order of fallback is as follows. Start with columns_, capped at how many of the widest item fit. If the rows at the normal height do not take the items, add columns up to that fit. If that is still not enough, lower the rows, but not below the items' own height. Only past that point narrow the columns, cutting texts. Layouts that already fit keep their columns_, capped at how many of the widest item fit. I call UpdateGrid from SetItems and from a changeEvent override on font or style change, since both alter the sizes.

A test should build lists at chosen widths and row counts, including a viewport one pixel short. It should check that no scroll bar shows, that every item rect lies in the viewport, that the cells are as large as the items ask except in the forced-narrow case, and that the number of distinct column x positions matches. A form-level test should cover the condition panel and the chooser at 1280x800.